udtool's commands handle their arguments inconsistently. `--help` is matched anywhere, even where a file name belongs. Options only work in fixed positions. There is no `--opt=value` form and no `--` to end options. A mistake prints only "see --help" instead of the usage line.

I want standard option parsing across every command, with clear messages for unknown options, missing values and unwanted values. FILE should also accept `-` for standard input. `info` should report bytes that follow the last inner file, and each inner file's payload MD5 (comparable with md5sum), so that stray data and mismatched sources are easy to spot.

Today each command checks `WantsHelp`, which returns true if any argument equals `--help` or `-h`. That means a file actually named `-h` can never be given. `UsageError` prints the message followed by "(see 'udtool CMD --help')", so the user has to run a second command to see the syntax. `Inspect` takes a plain path. For a valid file it returns straight after parsing and says nothing about what lies beyond the data the reader walked.

I'll replace the ad hoc scan with one `ParseCommandLine` built on `getopt_long`, which every command shares. Each command describes itself in a `CommandLine` holding its name, short options, long option table, help text and usage line. It also passes a handler that receives each option code and value. I build an argv with a fake argv[0] of "udtool CMD". I prefix the short options with "-" so non-options arrive in order as code 1, and with ":" so a missing value is reported as ':' rather than '?'. I set `optind = 0` to force a full restart of the scan, and `opterr = 0` so the messages are ours. Once getopt stops, which it does at `--`, the remaining arguments go to the handler as code 1. A file named `-h` then works after `--`. Code 'h' prints the help and returns `kExitOk`, and -1 means "carry on". `UsageError` now prints the command's usage line instead of pointing elsewhere. Hand-rolling positional parsing per command would keep the inconsistency; getopt gives `--opt=value`, `--opt value` and `--` for free.

The fiddly part is the error text, because getopt's own messages are suppressed. I reconstruct the offending option from `argv[optind - 1]`. If that element starts with "--", I report it up to any '='. A ':' code reports the long form or `-` plus `optopt`. An `optopt` of 0 means an unknown long option. An `optopt` above 0xff (long-only codes such as the JSON flag at 0x100), or one found among the short options, means a long option given a value it doesn't take. Anything else is an unknown short option. I'm not fully sure `argv[optind - 1]` is the right element in every case, for example a short option missing its value at the end of the line, so the tests should pin those cases down.

`Inspect` now takes an `Input`, which can be a file or standard input, and parses `input.Path()`. For a valid file it computes the end of data as the last entry of `DataOffsets()` plus the last inner file's `FileSize()`, widened to 64 bits. Trailing bytes are whatever the input size exceeds that end, plus the input's `UncopiedBytes`. The `at_least` flag from that call records when the count is only a lower bound, which is probably the case when stdin was not copied whole. The failure path stays as it was apart from passing the path on.

`PayloadDigest` computes the MD5 of `size` bytes at `offset`. It reads with `pread` in 64 KiB chunks, retries on EINTR and stops on error or EOF. It returns false when the bytes fall short, so the caller can print null for an incomplete payload. That check leans on `md5_finish` only running on a complete read. The command files need their option tables, usage strings and handlers, and the top-level help needs the new syntax and exit status 3.

Tests should cover `info --json FILE` and `info FILE --json` behaving the same, and `--json=x` yielding "option '--json' takes no value". An unknown `--jsn=1` should report "unknown option '--jsn'", and `-x` should report "unknown option '-x'". A file named `-h` given after `--` should be accepted. The payload MD5 should equal md5sum of each source. Appended junk should appear in the trailing byte count.